The query window decides on its own whether a result can be edited. It picks the target table and the columns that find an edited row again, and it binds edited cells as parameters. That database logic is mixed in with widget code, so it cannot be reused or tested without the window. The rules for editable results, finding rows and storing edits should live at the database level, apart from the UI, and behave the same as they do now.

Today TSqlForm holds updateTable_ and keyColumns_. In the source file, PrepareEditing matches the SQL with a single-table regular expression, rejects Access databases and empty statements, and finds key columns: a unique key's, else every column that ComparesExactly accepts. Helpers such as NameAsStored and BindCell sit in the anonymous namespace. None of that needs a widget, but it is tangled with model_->SetEditable, the grid's edit triggers and UpdateEditActions. I will move the decision and the storing into a db-level helper class, with only a forward declaration in this header. The form will own it through a std::unique_ptr, so PrepareEditing starts with edits_.reset() and then asks the helper. UpdateTable() can then no longer be inline. It returns the helper's table, or an empty string when there is no helper. readOnlyReason_ and rowsSql_ stay on the form, since they are what the UI shows and reruns.

The form keeps the widget side: turning the grid read-only and refreshing the actions. PostRow will probably hand the row to the helper, and I still need to check its callers. The FieldKind include leaves the form. Tests against the helper should pin down the existing behaviour: it rejects DISTINCT, joins, unions, GROUP BY and Access. It keeps quoted names' case and upper-cases the others. It excludes LOB, binary, float and timestamp columns from the fallback key. It binds empty numbers and dates as null.